When an integration run crosses a phase boundary, the inspect tool's summary and JSON only report the steps where the iteration had to be restarted on the phase state a Newton step pointed to. For those it names just the first such step and what that restart changed. Phases that vanish or appear in a step converging normally, or in the state just after the change, go unmentioned. A flash is named only by its path, and the restart state reads as if it were where the solution ended up. I want every step whose phases change reported, naming the flash and what it computes. The restarted steps should be listed separately with the state they were restarted on, so an engineer can see when condensation or boiling actually happens.

Today the transient result keeps one group of fields for phases: a count of phase-change steps, the first such step and its time, and a list of changes. All of them describe steps in which the iteration only got across from the phase state its Newton step pointed to. That single record is doing two jobs badly. It says nothing about a phase that changes in a step that converged without help, or just after the change. It also presents the state a step was restarted on as though it were where the step's solution lies. The steam cooler shows the gap well. When the cooling water and the area jump, step 1 is restarted on a state with no vapour in either the outlet or the holdup, but the holdup's vapour only actually disappears in step 4.

So I am splitting the two. One part is the phases that vanished or appeared, found by comparing each point with the one before it. Step 1 is compared with the state just after the change where that was computed, and otherwise with the start. These come as a list for time 0+, a count of steps, and a named list of steps. The other part is the steps restarted on a phase state, with that state per flash. Both use the same named-step shape: step, time, and one line per flash. The first kStepsNamed of each kind are listed, the same cap the pieced steps already use, and that list now drops its separate constant. I prefer two parallel lists to extending the old single-step fields, because a boiling holdup can have a phase appear in step 1 and the liquid vanish in step 4, and a reader needs both.

The flashes should also be named by what they compute, not only by their path. Examples are "the hot outlet holdup's contents", "the hot side's outlet" and "the hot side's inlet". PFLASH2(1) alone tells an engineer little.

Some cases need care. An inlet stepped below its dew point changes phase only at time 0+. Its report must show "the vapour vanishes, the liquid appears" there and report no step at all. A liquid holdup heated a little must report nothing, neither a phase change nor a restart. Where the state just after the change was not computed, step 1 is compared with the start instead, so a change then is still caught. The steps counts must stay true past the cap even when the named lists stop.

Outside this test file, the report code is probably moving into its own header, and transient.h no longer includes output.h. This test used transient.h only to reach the output side, so it should include kvhost/output.h directly. The JSON writer is being split into smaller pieces, and the new keys have to go in there next to afterChangeFindings. The transient engine test needs updating too. Its cases now carry the phases changed after the change and the restart state separately, and it needs a watched column on the holdup's vapour fraction.

The new inspect test should pin the exact text for the cooler. That means the time-0+ line for the outlet, step 4 at 0.02 h for the holdup's contents, and step 1 at 0.005 h restarted on both flashes, all ending in RESULT ok. The same facts should be checked as JSON under the exact key order and nesting. The boiling holdup should give two phase-change steps, one at 0.075 h and one at 0.3 h, plus one restart. The inlet case must show the time-0+ line and no per-step line, and the liquid holdup must show neither. Every case should exit with status 0.